The portfolio pricing only evaluates each row at every price of the grid. The table has nothing to show for a row's value and Greeks at the current reference price. There is also no way to see what the book will be worth some number of days from now.

Pricing runs to the end once started. The window cannot show how far it has got, and it cannot drop a pricing that a newer edit has made pointless.

Wanted:
- each row priced at the reference price as well as on the grid;
- an optional horizon in days, with rows valued there on the grid (an option that has expired by then is worth its payoff);
- progress reporting and cancellation, so pricing can run off the GUI thread.

Today PriceSnapshot sizes one _priced_row_t per snapshot row. It hands out rows × grid.count evaluations through a shared atomic counter, where job j is price j % count of row j / count. Worker threads and the calling thread all run PriceJobs until the counter passes the total. _row_results_t::Fit only checks the grid, the point count and the inputs. So results do not depend on anything but the grid, and nothing records a reference price or a horizon. There is no way to stop the loop early or to tell anyone how much of it is done.

I keep the one-queue design because its strength is that no thread waits for another's share. If I priced the reference values and the horizon values in separate passes, the slow American trees of one pass would leave cores idle before the next pass starts. So I give every evaluation of the snapshot a single number instead. Each grid row takes count + 1 jobs, the last of which is the reference price. Each horizon row then takes count jobs. A small Jobs class holds that numbering and writes each job into its own slot: a grid point, atReference, or a horizon point. Writes never collide and the threads need no locking.

The job total comes from std::max(0, grid.count). A non-positive count therefore still prices every row at the reference and adds no horizon jobs. The horizon branch, which divides by count, is then never reached. _portfolio_snapshot_t::Evaluations must count the same way, because the progress the caller shows is done over that figure.

PriceJobs takes an optional _pricing_progress_t. Before each job it checks the cancelled flag and returns if it is set. After each job it adds one to done. Both use relaxed ordering, because they only steer and report. The results are read after the joins.

A cancelled pricing returns partly filled points. Probably the caller has to discard it and not store it; that still needs a look where the recomputation is driven.

PriceRowAtHorizon subtracts the horizon from the row's shown time in days. If what is left is at or below a tiny epsilon (1e-9), the row is worth its payoff. That epsilon matters: a horizon typed at a row's expiry as the table shows it, in tenths of a day, may land a few bits short of the stored time in years, and that should count as expired. Otherwise the row is priced with the shorter time.

Only the price is wanted at the horizon. I set skipRhoVega, since rho and vega would cost four more evaluations each and are not shown. I also zero the remaining Greeks, so nothing half-meaningful leaks out.

Fit on the results now also compares the reference, bitwise. A new _row_horizon_t::Fit compares the horizon days the same way. A changed reference or horizon then reprices exactly the rows it affects.

Around this, the header needs the new structs and declarations, plus <atomic>. The model needs result columns that show quantity times the atReference Greeks. A recompute driver has to run PriceSnapshot off the GUI thread and supersede it on newer requests.

Tests should pin down several things:
- threaded results, with horizons, equal a one-thread full recompute bit for bit;
- a horizon reaching a row's expiry yields the payoff;
- a newer request supersedes one in flight, so only the newest state is summed;
- the whole runs clean under ThreadSanitizer.